Latin paragraphs that hold typographic quotes, dashes or other punctuation above U+0590 leave the fast path. They get Unicode line breaking, which also breaks after hyphens. Text like “Well-known” re-entry should still break at spaces alone. The fast path should be dropped only for right-to-left text or for scripts whose lines break between characters.

Right now IsLatinOnly sends a paragraph off the fast path at the first byte that could begin a character from U+0590 on: a lead byte above 0xD6, or 0xD6 followed by a byte of 0x90 or more. Curly quotes, en and em dashes and the euro sign all sit far above that point. So one “ in a Latin paragraph sends the whole paragraph to the Unicode layout, and it then breaks after hyphens in a way the fast path never does. The header comment also promises the fast path for "nothing from U+0590 on", which it calls Latin text alone. I'll keep the cheap byte scan below U+0590 and decode anything higher with U8_NEXT. The decode is clamped to the paragraph's remaining bytes, at most 4, and a negative result for ill-formed input is skipped. A character asks for the Unicode layout when its bidi class is right-to-left, Arabic number, or one of the embed, override or isolate controls. It also does when its East Asian width is wide or fullwidth, or its line-break class is ideographic, Japanese starter, Hangul syllable or jamo, or complex context.

The paragraph comment in this file has to describe that new rule. Emoji are wide, so they still take the Unicode path. A table case should pin the quoted Latin text breaking at the space and not after "re-". The emoji case probably needs a looser mismatch threshold.